Each transfer in a refresh currently leaves libcurl to read the proxy environment variables on its own. A refresh runs many transfers, so the environment is read over and over and could differ between them. The refresh should read the environment's proxy settings once and have all its transfers use that snapshot. A proxy set in the preferences must still win over the environment.

Today the transfer class holds a ProxySettings from the preferences, and when that is empty libcurl falls back to reading the environment on each handle. I want a refresh to read the environment once and share the result with every transfer it starts. So I give the transfer an optional shared, const ProxyEnvironment through a setter. A shared_ptr to const lets many transfers hold one immutable snapshot without copying it. It also leaves a null pointer to mean "let libcurl read the environment itself", so other callers keep working unchanged. The order stays fixed: the preferences' proxy first, then the snapshot, then libcurl's own reading.

perform() still needs work to apply the snapshot when it sets up the handle. That probably means setting the proxy and no-proxy options explicitly so libcurl does not re-read the variables. The refresh code has to build the snapshot and pass it to each transfer. Tests should pin down three things. A preferences proxy overrides the snapshot. A snapshot's no-proxy list is honoured. Without a snapshot the behaviour is the same as today.